There is no way to check the worksheet program from a script. Seeing what it does means opening the window by hand and reading the results list, message boxes, Graph button and caption. We want a command-line probe, mathsheet-probe, that takes one worksheet file. It should run the real worksheet window without showing it and print what a user would see, one line per record, in UTF-8, in a fixed order. Options should cover display digits, the tables, File > Open, Save As and Print to PDF. That way each end-to-end test is just a worksheet plus the output it must give.

Right now the probe's entry point is a stub: main returns 0 and does nothing. The program's own main needs filling in too, so it builds the worksheet window with the real Qt UI services and runs the event loop. The probe should run that same frmCalcInput window, with nothing on screen and nothing waiting for a click. If the probe ran a separate evaluation path, it would test something other than what users run. Comparing screenshots would break on fonts and platforms. Text records are easy to diff and easy to write by hand.

My plan is to force the offscreen Qt platform, but only when QT_QPA_PLATFORM is not already set, so someone debugging can still override it. Then I install ScriptedUiServices in place of QtUiServices. Message boxes get recorded instead of shown. Open and Save As take their paths from queues I fill in. Print is accepted from the prints queue. When --answer is given, the answer is fixed. After loading, I print the boxes, the results listing, and whether Graph is enabled. Then, if asked, I print the constant and function tables. Then the boxes from Save As and from Print. Last comes the window caption. Boxes are printed in order by keeping a running index, so each step's boxes come after that step. A box's text is split on CR LF into "| " lines, so multi-line messages stay readable and stable. Print sets the shared printer to PDF output with the given file name before the menu action runs.

On the command line, --digits takes only 4 to 8 and triggers the matching mnuDigits action before the worksheet goes in, because the listing depends on it. --answer takes only 2, 6 or 7, matched against the kAnswer constants. Exactly one worksheet is required, and any other "--" word is refused. --scene, --keys and --bmp are refused without --graph. Usage errors and an unreadable worksheet exit with 2 and a message on stderr. Anything the worksheet itself does still exits 0. The graph options are parsed and checked now, but this main does not yet press Graph or print SCENE, VIEWBOX, VIEW or SEG records. That part still has to be connected, and the header comment should not promise more than the code does until it is. When printing the tables, I clamp ConstCount and FuncCount to the table sizes, so a bad count cannot read past the arrays.

Order of teardown matters. The window lives in its own scope, so it is destroyed while the scripted services are still installed. Only after that do I clear them with SetUi(nullptr). Output goes through fwrite of UTF-8 bytes with a flush at the end, so non-ASCII names come out the same on every platform.

Other code has to provide what the probe uses, and I still need to check each of these. frmCalcInput needs ResultLines, TypeWorksheetText, Caption, cmdGraph and mnuDigits reachable, plus mnuFileOpen_click, mnuSaveAs_click and mnuPrint_click. ScriptedUiServices needs boxes, openPaths, savePaths, prints and fixedAnswer. I also need ws::ReadWorksheetFile, ui::Printer, and the ToQString and FromQString helpers. std::clamp may also need an explicit include of the algorithm header.

Tests should fix the record order and the exact record formats. They should cover a multi-line box split into "| " lines, and the Graph button state for a worksheet that can and cannot be graphed. Loading with --open should give the same output as typing the text. The tables should appear only with --tables. Each usage error should give exit status 2. Save As should change the caption it reports. Print should produce a PDF file.